Typing the start of a value into a book list filter box should find the matching copies whether the chosen column holds text or numbers. Today a numeric column may not be matched correctly by its typed start. Also, when a loan's card or group is gone, the book status line quietly drops the due date; the user should see the error instead.

In booksStatement, each non-empty filter becomes db::prefixCondition on the quoted column, and the range it builds beside the Like is shaped for text. In SQLite a number sorts before every text, so a text range on an INTEGER or REAL column probably excludes the stored numbers, or at least cannot use an index correctly. prefixCondition can now be told the column's kind, so I pass db::columnKind("Book", column) using the unquoted column name. The member finder, the registers, the ledger and the lookup make the same call with their own tables. I pass the kind instead of keeping the old case-blind flag because the declared type already tells text from number and from NOCASE text. A test should filter a number column such as the accession number by a start like "12" and get 12, 120 and 1234. It should also check starts of "0" and a trailing star.

bookStatusLine catches err::NoCurrentRecord so that a gone card or group leaves the loan without a due date. bookStatus now treats loan days that are not set as 0, so the only remaining failure is a missing record. I remove the catch and let that error reach the caller's error box. A test should show that a loan with an empty MaxDays now gets a due date equal to the issue date, and that a missing group raises the error.